Several dialog sources, including frmAutoCrash::BuildReference, wrap long lines in ways the project's formatter would not, so running the formatter causes spurious churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In BuildReference, the second header row for kind 0 is a brace list of four cells: an empty QString, "砂詰め固定", "モルタル固定", and another empty QString. It is split after the third element, so the empty string sits alone on the next line. That is a hand-made wrap. The formatter would instead break after push_back( and keep the whole initializer list on one continuation line, because it fits within the column limit. The same kind of drift shows up in the sibling dialogs: SetHeadingRow calls, NewLabel assignments, lblNotice.Add calls, and one-line switch cases.

The fix is pure reformatting. The cell strings, their order, and the row count must all stay the same, so the reference table renders exactly as before. I won't touch the first row or the else branch, since they already match the formatter. There is one place where layout is deliberate, the groups table in frmJyousai, and there I'll fence it off with clang-format off/on rather than let the formatter reflow it. A formatter check is the real test here. The build and the existing behaviour should stay identical.